The start-menu benchmark reports only one total per player: the time from exec until the settled start menu is on screen, through our program and for the player alone. When our figure is well above the player alone, nothing tells us where the extra time goes. We need a way to run that figure and also see the start split into its stages. The order is also a problem. Our run always goes before the player-alone run, so one side keeps inheriting the other's warm caches or a busy X server. That makes the ratio less trustworthy.

Today timeToStartMenu loops over rounds and, for each player, does two timed starts in a fixed order. First it waits for the previous screen to change, then it takes monotonicNs, calls startTamblin, waits with probe.waitForMatch against the menu for up to 20000, and ends the process. Then it does the same with startPlayerDirectly plus "-menu-startup" and the background, and stops it. The two halves are nearly identical code. The fixed order means the alone run always follows our run, right after our windows were torn down, and our run always follows the other player's alone run. Whatever warmth or X-server cleanup spills over is always charged to the same side.

I want to fold one start into a single function, timeOneStart. It takes the bench, the probe, the menu strip, the background, an alone flag and an optional stages collector, and returns the elapsed nanoseconds or -1 when the match did not come. The round loop then iterates over a pair of alone flags ordered by round parity: {i % 2 == 1, i % 2 == 0}. On even rounds our start goes first, on odd rounds the player alone does. The wait for the previous frame to go stays inside that inner loop, before every start, and shown is updated after each one. The pushing into t.ours or t.alone keeps the existing rule that only positive times count. I prefer alternating to, say, a fixed order with a longer settle wait, because it cancels the bias in the medians instead of guessing how long is enough.

For the stage breakdown, the adapter side writes trace marks through traceStart: exec, scan-done, font-done, menu-written for the MPlayer path, and player-exec. A collector in the benchmark, StartStages, rooted at a start-trace directory under bench.scratch, gathers them. For our runs I clear it before the start, then after a match call collect with the player name, the start time and the match time, so the marks can be placed between exec and menu. For alone runs there are no adapter marks, so collectAlone just records the total for comparison. A run that never matched contributes nothing, because timeOneStart returns before collecting. At the end of timeToStartMenu, stages->print reports the breakdown after the existing per-player lines. Everything stays guarded by a null pointer so the ordinary path is unchanged apart from the ordering.

The command line gains "trace" as the second argument. It implies the start-only mode, since onlyStart becomes true for either "start" or "trace". main constructs the collector only when traced and otherwise passes nullptr. How the trace files get from the adapter into that directory still needs a look; probably an environment variable that startTamblin or the collector sets. I have to make sure the clear happens before exec so stale marks from a previous start are never read.

Edge cases: a timeout returns -1 and the process is still ended before returning, for both paths. The order of ending versus collecting matters. I end the process first so the trace is complete, then collect. With starts equal to one, only the ours-first order runs, which is acceptable.

A test should check that the alternation really swaps the order each round, and that failed matches add neither a time nor a trace entry. It should also check that the plain and "start" invocations still print the same summary lines, and that "trace" prints the stages once at the end.